The stone fairs window does not reliably show its texts whole. At the main window's opening size, and in Chinese as well as English, labels, links and the hot fairs' dates can be clipped or squeezed. Wider screens also leave room unused instead of showing more related fairs side by side. Every country name, commended fair, hot fair title and date should read in full at every common screen size, either on one line or wrapped within its space. Larger windows should show more fair cards across, with at least one whole card always visible.

The existing tests for this window, such as calendarFromACard, chineseFairNameInTheCalendar and chineseCountries, check behaviour: what opens, which names appear and which URL a click builds. None of them checks geometry. So a layout that clips a label or a date, or that demands more space than the main window's host panel gives, passes unnoticed. The cause is probably sizing in the window's layout that does not take account of the text lengths, which differ between the two languages. I still need to look at the form's layout code to find where widths are fixed and where the card view decides how many cards fit.

I want a data-driven test over both languages and three host panel sizes: 965x627, 1366x707 and 1920x1019. These are the panel sizes the main window leaves at screen sizes of 965x688, 1366x768 and 1920x1080, and the row names carry the screen size so a failure reads naturally. For each row the test sets LanguageFlag, opens the window at the host size and waits for the lists. It then first checks that minimumSizeHint fits inside the host and that the window really takes the host size. If the window cannot shrink to fit, every later check would be measuring the wrong thing.

For whole texts I use font metrics rather than images. For every visible QLabel with text, a label with word wrap must need no more height than it has, which I check with heightForWidth at its width. A label without wrap must have a horizontalAdvance no wider than its contentsRect. Hidden and empty labels are skipped. To keep the test from passing on nothing, I count the labels checked and require at least 18 + 10 + 6: the countries, the commended fairs and the hot fairs' titles. The dates of each hot panel live in a QLineEdit named after the panel with a "_Dates" suffix. Their text must be narrower than the field minus 4 pixels, which leaves room for the frame.

The wider-screen need is checked on FairView. The test counts cards whose cardRect top matches the first card's, stopping at recordCount, and requires at least 2, 3 and 5 across for the three sizes. The viewport must also be at least as tall as a card, so short hosts still show one whole card. The label, date, size and across checks carry the object name and text, the dates, the measured minimum size or the count, so a failing row says what broke.

Besides the layout fixes, the test reaches into hotPanels and FairView's cardRect and recordCount. I need to confirm these are reachable from the test, and expose them if they are not.